mdlexport can write MDL text models and BLP textures, and can turn a scene into a whole game model when it is given an .mdx output. It cannot take an existing .mdl or .mdx model as input, though, so a model cannot be converted between the text and binary forms. There is also no way to ask for MDX when output names come from the inputs, meaning no -o or -o FOLDER. Users want both. They want MDL↔MDX conversion of whole models, and they want `--format mdl|mdx` to choose the form of derived outputs. The help text must explain both.

Today ParseCommandLine knows -o, --heading, --up, --texture-quality and the other options, but nothing that picks an output form. The only way to get MDX is to name an .mdx file with -o, and that only works for a scene converted as a whole model. Any input that is not a scene or an image is treated as a model description, so a .mdl or .mdx file cannot be read at all. The usage text says the same: the default output replaces the extension with .mdl, or .blp for an image.

I am adding a `--format` option parsed like the others. It accepts both the separate form and the glued form through GluedLong, and it takes its value through TakeValue. CommandLine gets a `char format` that is 0 when the option is unset and 'l' or 'x' otherwise. The repeat check is `out.format != 0`, so TakeValue can refuse a second `--format`. Any value other than exactly "mdl" or "mdx" is refused with the message `--format takes mdl or mdx, not "X"`. I store `format[2]`, the third letter, because it is the one that tells the two values apart. That keeps the field a single char, and the header comment documents the encoding. I considered a string or an enum, but a char that is 0 by default gives a cheap "was it given" test for the duplicate rule.

The real behaviour lives elsewhere. main grows ConvertOne for .mdl and .mdx inputs, backed by a new model_convert module. ExportOne now takes a ModelForm. ConvertsWhole takes an `mdx` flag. ExportModelFile can return the MDL text so that main can write it as MDX. This file only has to parse the option and describe it truthfully, but the wording must match those rules. The default output for a .mdl input becomes .mdx, and for a .mdx input it becomes .mdl. An OUT ending in .mdx is written as MDX. `--format` only governs names derived from inputs. MDX of a description or scene needs --heading, since without it the plug-in's MDL is not a whole model. ExportOne refuses MDX when there is neither a heading nor auto_heading, which matches that wording. A scene written as MDX, or to -o OUT.mdl, goes the whole-model way unless --heading, --dump-json or --as-plugin asks for the plug-in's model. That is why the --as-plugin line now says "the plug-in's model, also for MDX output" and no longer says "MDL even for -o OUT.mdl".

I am reflowing the usage synopsis to fit `[--format mdl|mdx]` after -o, and updating the header's synopsis and its list of ParseCommandLine errors to match.

There are edge cases to watch. `--format=mdl` is handled by the glued path. `--format MDL` in upper case is refused, because the comparison is exact. An empty value prints `not ""`. A second `--format` is refused even when it repeats the same value. What happens when `--format` is combined with `-o FILE.mdl` is a main-side question: the option is documented as applying only to derived names, and main should probably ignore it there. That needs a look.

Tests should cover these cases:
- `--format mdx` and `--format=mdl` each set `format` to 'x' and 'l'.
- A bad value gives the exact error text.
- A repeat is rejected.
- The option is accepted before, between and after inputs, like the other options.
- On the conversion side, a round trip of .mdl to .mdx and back with default names.
- MDX of a model description without --heading is refused.